The fuzz harness source doesn't match the project's formatter output. The initializer list in the base snapshot builder and the query table in the fuzz entry point are laid out differently from what the formatter produces, so a format check flags the file. I want the file reformatted to the project style with no change in behaviour, so formatting checks pass and later edits show only real changes.

Right now `baseSnapshot()` builds its `items` vector with one `test::commandItem`/`test::pluginItem`/`test::macroItem` call per line. In `LLVMFuzzerTestOneInput`, the `queries` array has its continuation lines indented two columns further than the opening brace after `queries[] = `. The line-width limit leaves room for two items per line, so the formatter packs them: "Undo" with "Set Marker 1", then "R1" with the "Reverb" plugin, and `macroItem(1, "Tidy Up")` on its own. The query entries stay one per line, but their indent moves back one column so they line up with the first entry, `{"undo", SearchScope::all()}`.

This is whitespace only. The items, their order, the five query/scope pairs, `limit`, and the `requireWithinLimit` calls all stay the same, so the fuzzer exercises the same corpus seed and the same queries. I'm not adding a clang-format off/on guard to keep the one-per-line layout. That would fight the project's tooling for little gain in readability. No test needs to change. The thing to confirm is that running the formatter over the file produces no further edits and that the harness still builds and runs as before.